In SqlStatement::bindBlobAndRun, the call to sqlite3_bind_blob64 together with its comparison against SQLITE_OK sits on one line that is longer than the project's formatting allows. The line should be reformatted to fit the limit, with behaviour left exactly as it is.

bindBlobAndRun binds the byte array as parameter 1 with SQLITE_STATIC, steps the statement, and calls m_db.RaiseSqlError with its own message if either the bind or the step fails. The whole bind call and its "!= SQLITE_OK" test sit on one very long line. The project probably enforces a column limit with clang-format, and this line breaks it. The nearby error-reporting lines are already short, so only this condition needs work.

I'll break the line after the "!=" operator and put SQLITE_OK on the next line, indented as a continuation. That is how clang-format would wrap it. I considered pulling the bind result into a local variable first, but that changes the structure for a purely cosmetic problem, and I'll keep the code as it is. The arguments, the SQLITE_STATIC lifetime choice, the error strings and the control flow all stay the same. Since nothing changes in behaviour, no test is needed beyond the existing ones still passing and a format check coming back clean.